The preview holds every prepared page in memory as packed child records. A long report with many pages therefore uses a lot of RAM, even though each page's records repeat the same names and attribute texts row after row. Pages the engine has finished with should take much less memory. Reading, walking, saving and unloading a page must behave exactly as before. The file cache's memory estimate should also stay the same.

Today a TfrxXMLItem keeps its children either as heap items in FItems or as packed records in FPacked, never both. ChildrenMemory counts the packed bytes. PackPage packs a page and adjusts FAllocated from the difference. The packed form is highly repetitive, so zstd at level 1 should shrink it a lot at little CPU cost. I can hold the compressed bytes in FPacked itself and mark that state with a nonzero FRawSize that stores the expanded length. That avoids a second buffer.

The hard part is that every path reading FPacked must expand first: PackedCount, PackTo (which the writer and unloading probably use), UnpackRecords and PackedRecords. FreeChildren must reset FRawSize. Compression should skip buffers smaller than a minimum size, and it should give up when the output would not be smaller. ChildrenMemory reports FRawSize so that FAllocated does not drift. After an expansion the records stay expanded, so GetPage has to re-compress pages that were compressed before. Tests should check that save and dump output match, that the memory figure is unchanged, that the minimum size is respected, that the Count accessor expands, and that a compressed page survives unload and load.